The line reader is slow. Every line is drawn into the network's full fixed input width, and the rest is padding. A short line such as a price or a date costs as much to read as the widest line on the receipt. I would like narrower models, installed next to the main one, to read the lines that fit them. The main model must stay required and keep reading everything else. Separately, lines the engine is already confident about never benefit from the reader. A single wrong letter in a shop name then stays wrong, even when the reader is clearly surer of that one character.

Today there is exactly one `Network`. `blobFor` always builds a tensor that is `LineReader::inputWidth` wide. It scales the grey line to `inputHeight`, clamps the drawn width to `inputWidth`, and zero-pads the remainder. It hands the drawn width back through an out-parameter. `read` runs the single `m_network` under the mutex and turns the network's time steps back into picture pixels with `inputWidth / steps`. The reading time grows with the input width, padding included, so a short line pays for the whole width. The ONNX models have a fixed input width. A single network therefore cannot simply take a narrower blob. The practical route is several exported copies at different widths, with each line going to the narrowest copy it fits.

I want `Network` to carry its own `width`. The drawn-width computation becomes its own small function so that `read` can choose a network before building the blob. `blobFor` then takes the target width and pads to that width instead of the constant. It also clamps the drawn width to that target, which guards against a caller passing a width that is too narrow. The validation that `load` does today also moves into its own loader. That check feeds in a blank line, `inputHeight` pixels square, and expects three dimensions, at least one step, and `alphabet.size() + 2` classes. The loader runs the check once per model at that model's width.

`load` gains a list of (width, path) pairs for the narrower models. These are treated as optional. If one fails to load, or its width is below `inputHeight` or not strictly below `inputWidth`, it is skipped, because the widest model can read every line, only more slowly. The widest model is still mandatory, and `load` returns null without it. The networks are sorted by width. `read` picks the first one whose width is at least the drawn width. Since the drawn width is clamped to `inputWidth`, the widest network always matches, so the lookup cannot come up empty. `pixelsPerStep` must now use the chosen network's width rather than `inputWidth`, or glyph positions would drift on narrow models. `installed()` looks for `line-reader-400.onnx` and `line-reader-800.onnx` beside the main model. All reads still share one mutex, which is acceptable for now.

While I am in the hot path, I will change `decode` to keep a list of allowed class indices instead of a bool mask. Only a hundred or so of the thousands of classes are printable ASCII or the space class, so there is no reason to scan them all at every step. Its output must stay the same. The existing decode test covers that.

The second need is per-character voting on lines where the engine is already sure. I will add a static function that takes the engine's marks (character, confidence, left, right) and the reader's glyphs. It drops the reader's spaces and gives up, returning the engine's text, if the two counts differ. Otherwise it replaces a character only when all of these hold: the reader's character differs, the reader's probability as a percentage beats the mark's confidence, both are letters or both are not, and the glyph's x lies within the mark's span widened by `reach`. The letter/non-letter rule keeps the reader from turning digits into lookalike letters. The caller that decides which lines go to the margin-based replacement and which go to the vote probably lives elsewhere and still needs a look, along with the header for the new `Mark` type and signatures.

Tests should pin down the vote cases. A surer letter wins. A surer digit wins with the reader's spaces ignored. A less sure reading loses. A letter never replaces a digit. A different character count changes nothing. A glyph shifted outside the reach changes nothing. For the networks, I would also like a check that a failing narrow model leaves `load` working.